Scripted headless tests cannot behave like a user facing a message box. A queued answer is given at once, so there is no way to leave a box open and then press Enter or Escape, close it, or click Yes, No or OK, and so check what the default and escape buttons answer. Scripts also fail quietly: steps that never run go unreported, and when a dialog ends by itself, the following steps silently act on whatever dialog is now in front. I want boxes that can be held open and answered by steps, and clear errors for both of these mistakes.

Today the scripted user holds a list of steps and a queue of message box answers. When the backend shows a box, it takes the next queued answer, checks that the box has that button, and returns at once, or returns the fallback of IDNO or IDOK. `RunReadyStep` only knows about the top window, and `Perform` turns each step into an action on that window's dialog. As a result, Enter, Escape and the close button never meet a box. A test cannot tell whether a Yes/No box with `MB_DEFBUTTON2` really answers No on Enter. I plan to add `MessageBoxDefaultAnswer` and `MessageBoxEscapeAnswer` next to `MessageBoxIcon`, so that the headless and Qt backends agree on these answers.

To hold a box open, the script queues a special `HOLD` value through `HoldMessageBox`. When the backend takes that value, it serves its event loop until the held box has an answer or the limit is hit. It pulls the loop out of `RunModalLoop` into a `Serve` that takes a stop condition. `RunReadyStep` then also gets the top held box. That is the box only while no window has opened above it, because a dialog shown from a timer while the box waits should take steps the usual way. With a box, `PerformOnBox` maps Escape and Close to the escape answer, Enter to the default answer, and the new `ClickBoxButton` to the given button if the box has that button. It records which way the answer came, so the record can say Return, Escape, CloseBox or Button. Waits do nothing. Any other step is an error, since it cannot reach the dialog under the box. I let `Do` still go to the dialog, because it is the script's escape hatch. `ClickBoxButton` with no box open is an error in `Perform`.

I also want to pass the step's number into each error, counting from one. I use it and a table of step names, kept in the order of `Kind`, so messages read "ClickBoxButton (step 4): …". The same table feeds `LeftOver`, which the backend can report after a run: how many steps never ran, and the kind of the first one.

The harder problem is steps drifting to another dialog. Each window now knows its run index, given by the backend when it creates the peer. I keep `aimedRun`, the run the last acting step went to. `DialogEnded(run)` is called when a dialog ends, and it adds the run to `endedUnasked` unless a step is acting on that run. `RunReadyStep` pushes the run onto `actingOn` around each step, so a step that closes its own dialog does not count. Nesting works because the stack covers steps that run nested loops. In `Aim`, if a non-wait step targets a different run and the previous aimed run ended unasked, that is an error, unless the step is `WaitForDialog`, which names the new target on purpose. A dialog opened over the aimed one raises no error, because the aimed one has not ended.

Other code has to change with this. The backend needs `Hold`, `TopBox`, the window's run index, and a call to `DialogEnded` when a dialog finishes, and that call still needs a look. The box record gets added to `messageBoxes` when the box is shown rather than when it is answered, so boxes shown while one is held come after it. It also gains `defaultAnswer`, `way` and the time the box stayed open. The Qt backend should set its default and escape buttons from the same helpers.

Tests should pin down several things: Enter on a held Yes/No box with and without `MB_DEFBUTTON2`; Escape and Close giving No or OK; `ClickBoxButton(IDYES)` on an OK box being an error; a Click while a box is held being rejected; `LeftOver` naming the right step; and a dialog ending by itself, followed by a Click, producing the drift error, while the same script with `WaitForDialog` does not.